The upcoming two-way address-book sync has to bring down cards that carry group names. For each name it must find the book's existing group, or create the group as an undoable part of the same operation, and then put the person into it once. The vCard import already does exactly this, but its logic is private to the import code. I want one shared way of resolving group names that both the import and the sync use, so the two cannot drift apart. The vCard import must behave exactly as it does today.

Today the vCard commands file has an anonymous-namespace class, CGroupFinder, and a free function, Join. The constructor indexes every group in the document's group list by name into a std::map, skipping groups whose m_nSerial is GROUP_TRANSIENT. Get returns the indexed group. When the name is missing, it calls m_doc.NewGroup, adds a CAddGroupCommand (with false) to the composite, bumps summary.groupsCreated and remembers the new group. Join appends a group to a person's m_groupList only if it is not already there. ImportCards uses both for the cards' group names, and also in the later pass, where new persons are joined directly and existing ones get a CAddPersonalToGroupCommand.

The sync engine needs the same behaviour when it adds or replaces a person from a server card. The helper cannot be reached from another file, and copying it would give two places that decide what counts as "the book's group named X". So I'm moving it into its own header under core/commands, next to the command classes it builds. Both the vCard commands and CSyncEngine will include that header.

The one coupling I have to cut is the CVCardSummary parameter. CSyncEngine reports through CSyncReport, which has no groups-created field, so tying the finder to the vCard summary would not fit. Instead, the constructor takes a reference to a plain counter, and the import passes summary.groupsCreated. The sync can pass its own counter or a throwaway one. Join becomes a static member that takes the person by reference. Callers now write CGroupFinder::Join(*person, ...), which makes it clear that a null person is not expected. The lookup must keep excluding transient groups. Otherwise a sync could attach people to a group that is never saved. The finder must also keep registering every group it creates, so that a name repeated across many cards yields one group and one CAddGroupCommand, not several. Join has to stay idempotent, because a card can list the same group twice.

With the class gone from this file, the include of CAddGroupCommand.h and <map> are no longer needed here. The new header carries what the finder itself needs. The rest of ImportCards, including the joined set and the CAddPersonalToGroupCommand path for persons already in the book, stays as it is. The new header probably also needs adding to whatever build list names the command sources; I still need to check that.

For tests, the existing import tests should still pass unchanged. In particular, groupsCreated must count only genuinely new groups, a repeated name must not create a second group, and undoing the import must remove the created groups along with the persons. On the sync side, a downloaded card naming an unknown group should create it inside the sync's composite, and undoing the sync as one step should take it away again. The randomized command walk gains a sync case and should show the book state restored by undo.